Centring and placing small windows goes wrong at the edges. A form taller than the screen is centred with its top above the screen, so its title bar cannot be reached. A dialog that is centred before it is first shown lands by its unlaid-out size, so it appears off to the lower right instead of in the middle. A window moved back to a place saved on a larger screen can come up partly off the screen. Windows should always show whole, or at least with their top-left corner and title bar on the available area. A place that was kept should come back exactly as it was.

Today CenterForm takes the widget's current size and puts it across the middle of the available area. Vertically it uses 0.85 of the free height halved, so a window sits a little above true centre. Nothing limits the result. When the window is taller than the area the free height is negative, and the top goes above the area. The existing centerForm test even pins that down with area.y() + int(0.85 * -400 / 2). I want that expectation to become area.y(): the title bar stays on the screen.

The second fault comes from the size being read too early. A dialog that has never been shown and was never resized has not been laid out yet, so its size is not the one it will show with. Centring by that size puts the real, larger window off-centre. There is also the frame. Positions and sizes that matter to the user are those of the framed window, but before the first show the frame geometry is the same as the client geometry. So the margins have to come from the window itself once it is framed. Failing that, they can come from another visible framed top-level of the program, since the window manager decorates them all alike. Failing both, they count as none. A window never shown and not resized is laid out with adjustSize first.

I'll split the arithmetic into two pure functions that can be tested without a screen. FramePositionOnScreen(area, frame, wanted) clamps a wanted top-left so the frame fits inside the area. It applies the upper bound first and the lower bound last, so a frame bigger than the area keeps its top-left corner at the area's edge. CenteredFramePosition(area, frame) computes the 0.85 centre and passes it through that clamp. Then FramePosition and MoveFrameTo work in frame coordinates on real widgets. MoveFrameTo grows the shown size by the margins, and probably clamps with the same helper before moving. Keeping the formula in one pure place beats patching CenterForm alone, because restoring saved positions needs the same clamp.

There are edge cases to mind. A frame exactly the area's size lands at the area's origin. Odd free space rounds down through the int conversion. An area not at the origin must offset both axes. A frame wider than the area pins x to area.left while y still centres. A window that is hidden after being framed still knows its margins, so a kept place survives a hide and a show unchanged. Frameless windows and child widgets get no margins. CenterControlWithin stays as it is.

The table-driven tests pin the pure functions down with hand-checked numbers. A 200 by 100 frame on 1024 by 768 goes to 412,283. A 400 by 900 frame goes to 312,0. On a 1024 by 748 area starting 20 down, a 1200 by 300 frame goes to 0,210. For FramePositionOnScreen, a 300 by 200 frame on that same area covers six cases. A point inside stays put. Off the right it clamps to 724. Off the bottom it clamps to 568. Above or to the left it clamps to the area's edge. Far away it goes to the bottom-right limit.

The live tests cover the rest. One builds a Tool dialog owned by another widget, with a QVBoxLayout holding a label of minimum size 420 by 460. It centres the dialog before showing, then checks that the shown frame lies inside the area and sits at CenteredFramePosition of its real frame size. That needs the QVBoxLayout include. The other moves a shown window to a spot, reads it back with FramePosition, and hides it and restores it to the same place. It then moves it far past the bottom-right corner and checks that the whole frame is on the area.